There is no end-to-end check that a profiled ume-net-run produces a log the readers and viewer can turn into sound output: console statistics, a well-formed CSV and a Chrome trace that fits the trace-event schema. That should be covered on the example MobileNet-v2 and on the small op-package network. The strict CSV parsing and trace-schema checks needed for this already exist, but only inside the writers' test file. The end-to-end test should apply exactly the same checks, so that output from a real run is held to the standard applied to the fixture logs.

The writers' test file defines three helpers in an anonymous scope. parseCsv is a strict RFC 4180 reader: a quoted field may hold commas, doubled quotes and line breaks, a stray quote fails, a lone CR fails, and the last record must end with a line break. parseJson wraps rapidjson's Parse. traceSchemaViolation loads the draft-04 trace-event schema from UME_TRACE_SCHEMA and returns the failing keyword and a URI-fragment pointer to where the document breaks it, or an empty string when it passes. The only thing wrong with them is where they live. The end-to-end test I am about to write, which spawns the runner and the viewer, needs the same three checks on the files the viewer writes, and it cannot reach them.

I could copy them into the new test, but a second copy of a hand-written CSV parser is exactly what drifts. A lenient copy would let a real run pass output that the fixture tests would reject. So I am moving all three into a shared support header beside ReaderTestSupport.hpp, in the profiling::test namespace. The new test already imports readText from that namespace, and it will import parseCsv, parseJson and traceSchemaViolation under the same names. Because the definitions will sit in a header that two test files include, they need to be inline, or live in a small source file linked into both test targets. The header also has to pull in rapidjson's schema and string-buffer headers. With those two includes moved there, the writers' test can drop them. It still needs rapidjson/document.h, since its trace tests keep working with rapidjson::Document directly.

traceSchemaViolation reads UME_TRACE_SCHEMA, which is probably a compile definition set only on the existing test target. I still need to check the build files and make sure the new test target gets the same definition, along with the viewer path it spawns. The signatures do not change, so the call sites in the writers' test keep compiling as they are once the header is included.

One case matters for the real runs. A CPU-backend log times whole nodes only, so its node events have no wait, overlap or resource parts, and the Chrome reader writes a trace with an empty traceEvents array. That document is still valid against the schema. If the end-to-end test checks nothing beyond schema validity, it would accept an empty timeline as success. The viewer change handles the user-facing side by printing a note when the trace it wrote is empty. The test should then expect that note for CPU-only output, and expect it to be absent for detailed logs and for other readers' output.

As for what the tests should establish: the existing writers' tests must pass unchanged against the shared helpers, which shows the move kept their behaviour. The end-to-end test should check that the viewer's CSV parses strictly into consistent records, that its trace parses and has no schema violation, and that the decoded events are sensible. That means node sub-events under the backend events, with their times adding up to no more than the parent event.